When a song with unsaved changes that has already been autosaved is opened again from its own file, and the user gives up those changes, the program still offers to recover the autosave copy. The user has just discarded that work, so the prompt is confusing and can bring it back by mistake. Reopening should load the file as saved, offer nothing, and leave no stale copy behind.

In load(), once store::may_replace_song() agrees and a copy exists, drop_autosave() removes the copy for the song being given up. Right after that, load() asks platform::file_newer whether the autosave copy for the path is newer than the file, and if so calls report.ask_recover. When the path being opened is the same song, that copy is the one just dropped. The removal probably goes through the write-behind queue and has not finished yet, so file_newer still sees it and the user is offered the discarded work. I'll call platform::finish_writes_behind() before that check, rather than skipping the check for the same path, because the wait covers any pending removal. That exposes recover_untitled(): it loads the untitled copy itself, and with copied still set, load() would drop the very copy it is about to read. So recover_untitled clears copied first.

The test extends the autosave case. After an autosave, it reopens the same file with save_changes giving the changes up and an ask_recover that counts calls. It then checks that nothing was offered, the tempo is the file's 100, and the copy is gone. It autosaves again so the later save still removes a copy. The existing untitled-recovery test covers the copied fix.